Several small dialogs, including the feedback window (反馈建议), the backup window and the password change window, each set up their name, title, window flags and fixed size with the same four lines. The setup should be shared so that all of them look alike and a later tweak is made once.

Right now the frmQuestion constructor calls setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog plus title, close-button and customize hints, and setFixedSize(420, 280) directly on itself. Form10 and Form12 repeat the same sequence with only the name, title and size differing. Because the flag combination is copied, it can drift between dialogs. The ui helpers already hold shared builders like label and CenterAndShow, so a helper there that takes the dialog, name, title, width and height fits better than a common base class. A base class would force every dialog to change its inheritance just to set four properties.

The helper needs a QDialog forward declaration in the header and a QDialog include in the source. Each call site passes the same name, title and dimensions it has today, so behaviour should stay the same. A test should check that objectName, windowTitle, the fixed size and the flags stay as before for each converted dialog. Other dialogs that copy the pattern probably need a look.